The vegfit name matcher depends on the vegmatch program's headers and internals to look up dictionary names, build name keys, and fold case. Its calls go through cryptic legacy names such as `constr`, `card`, `calc1` and `lower`. This ties vegfit to the interactive entry program and makes the shared matching logic hard to read and reuse. The shared dictionary and parsing code should live in a neutral library that both programs use, with descriptive names. Vegfit's matching behaviour must stay exactly the same: same keys, same identities, same close-name suggestions.

Right now this file includes vegmatch/names.h and vegmatch/parser.h and calls into the vegmatch namespace for everything it does with names. equalFolded and joined fold characters with vegmatch::lower. nameKey turns a normalised name into a dictionary key by passing it through vegmatch::card and then vegmatch::constr, with scratch fields for frequency, value and a bad flag. resolve finds entries through vegmatch::findName against tables_.calc1. closeNames pads its candidates to vegmatch::kKeyWidth. parseNameTable caps species numbers at vegmatch::kNewNumberBase. The NameMatcher constructor takes a vegmatch::Tables.

The problem is that vegfit borrows a lower layer by reaching into the entry program. The lookup, the key construction and the tables are generic, but they sit beside vegmatch's dialogs and menus. Because of that, the unknown-name menu, which is interactive, shares a header with binary search, which is not. I am moving the generic parts into an engine library with engine/names.h and engine/parser.h. On the vegmatch side, the interactive newnam becomes resolveUnknownName in a vegmatch/name_menu.h, and binfnd and findName leave that file for engine. vegfit then includes no vegmatch headers.

I am also renaming as I move, since the old names say nothing. lower becomes lowerAscii, card becomes lineColumns, constr becomes parseSpeciesLine, calc1 becomes Dictionary, and the Tables member calc1 becomes dictionary. I considered keeping the old names behind aliases to shrink the edit. That would leave two vocabularies to keep in step, and there are few callers, so I am renaming outright. findName, kMaxNames, kKeyWidth and kNewNumberBase keep their names and only change namespace. The call shapes stay the same, so every call site here is a mechanical change. The parseSpeciesLine call is long enough to wrap onto two lines.

This must change nothing at runtime. nameKey still passes 0 as the fourth argument, uses the same scratch variables and ignores the bad flag. resolve still treats a blank key as entry 0. The identity still falls back to kMaxNames plus the index place, capped at 32767, when the dictionary entry's species number disagrees with the index. closeNames still scans from entry 3 to dict_size with an edit-distance limit of 2. lowerAscii has to fold exactly as lower did. The ASCII in the name suggests that, but I should check it. Key comparison in equalFolded and the binary search both depend on identical folding, so any change there would quietly shift matches.

Other code has to move with this. vegmatch's sample entry switches to engine::lineColumns, engine::removeMarks, engine::coverLimit and tables_.dictionary, and takes renamed settings, buffer and grid types. The menu file that used binfnd now calls engine::bisectNames. Anything else that uses calc1, card or constr, probably the recap code and the header reading, needs the same treatment. The build files need to link engine into both programs. I still need to check that nothing in engine includes vegmatch headers, or the dependency would just run in a circle.

The tests should go with the moved code. An engine names test can load a small sorted dictionary with the two reserved entries first, then check three things. bisectNames must find every loaded key at its own index. A missing key must return 0 and bracket the gap, so "fest rubx" lands between entries 6 and 7 and a key past the end leaves lower on the entry before the last. The existing vegfit matcher tests should pass unchanged, which shows the rename kept behaviour.